Every update run throws away the stored items and their pictures and writes everything again as soon as its first item arrives, even when the feeds bring exactly the list that is already stored. The widget, which reads the same file from another process, sees needless churn, and pictures get dropped and fetched again. A run should change only what differs from the stored list, keep pictures that items still use, and report an item as stored only once a reader can see it. Also, when the item cap cuts the feeds short, that should be logged once.

Today store_completed_item keeps a `replaced` flag in the parse context. Until an item has gone in, it calls velmora_replace_items on every item from `unstored_from` to the end, and that call clears the old items and inserts the new ones in one transaction. Once `replaced` is set, each later item goes through velmora_store_item on its own. reopen_if_deleted resets `replaced` and `unstored_from` when the database file is recreated, so the next item hands in the whole list again. complete_item sends VELMORA_STATUS_ITEM_STORED right after a successful store and the picture fetch.

The root problem is that the first item of a run always triggers the wholesale replace. The code never compares the run with what is stored, so an identical run still deletes every row, and by the store's own description also the pictures, and rebuilds them. What I want is a run that keeps the stored rows when it brings the same items and writes only what differs. The catch is that the choice between keeping and replacing cannot be made at the first item. A run can match the stored list for a while and then diverge, so writes may have to wait until a difference shows or until the pass ends.

Putting more booleans into the context would spread that state across this file, so I am moving it into its own per-pass object. The context holds a pointer to it, created and deleted in velmora_item_parse_and_store. It offers `store` for the unstored slice, `restart` after the file is reopened, `defers` to say whether the latest item is not yet visible to a reader, and `finish` to apply whatever is still pending after the last document. store_completed_item no longer needs the item argument, because the slice already ends with it.

Because of those deferred writes, status 0 can no longer go out right away. report_stored first flushes any status held back from an earlier item, then either sends this item's status or holds it back when the pass defers. finish_storing runs after all documents, calls `finish`, and then sends the held status. That keeps one status per stored item, in order, and never before a reader can see the row. With no callback nothing is stored, and finish_storing returns early. The picture pass begins only when there is a callback, which probably lets velmora_remove_unused_pictures tell which pictures this run still uses.

Edge cases. If the file is deleted mid-run, `restart` together with `unstored_from = 0` hands the whole list to the new file. A run that brings no item must leave the store untouched, which the pass has to respect in `finish`. Items past VELMORA_MAX_ITEMS_PER_RUN are still freed and dropped, but now a message goes out once, guarded by `cap_logged`. A failed store is still logged once through `failure_logged`, and in that case no status goes out.

Other pieces change with this. The context struct gets the pass pointer and the `status_pending` and `cap_logged` flags. The item store keeps picture rows and files across items and drops a picture only once no item names it. The image cache stops keeping a second copy of each body, since a cached file now survives between runs. Tests should pin down several things. A run that repeats the stored list leaves the rows unchanged. A run that differs replaces the list without a reader ever seeing it empty. An empty run keeps everything. The number of statuses equals the number of stored items, and the last one arrives after finish. Reopening after a deletion stores the full list. The cap message appears once.